When the desktop switches between light and dark, parts of the window keep the colours of the appearance they were made in. Examples are label text, the "Open in Dictionary" button, list rows and the stats cards. All of them should follow the change, in both directions, so that text stays readable and in theme.

Today widgets are handed a QColor. That value comes from shade(...) or Color::brand() for the current appearance, and it is fixed at the moment the widget is built. textLabel, RowList's Look and PlainButton all hold such a frozen colour, so a later switch from light to dark leaves them wrong. Rebuilding every widget on each change is one way out, and EntryView and the stats cards will rebuild. For plain labels and buttons it is simpler to keep what the colour means than the colour itself, and resolve it on each use. So I am adding a small value type in the theme that is one of three kinds: a Shade, the brand accent, or a fixed colour that is the same in every appearance. It has resolve(Appearance) and resolve() for the current appearance.

Shade converts to it implicitly, so existing calls that pass a shade still compile. brand() and fixed() are named constructors. The switch in resolve covers all three kinds and falls back to fixed_. Equality is defaulted so holders can tell when the colour really changed. The callers then have to take this type: textLabel, plainLabel, RowList::Look, and PlainButton, which probably re-resolve on an appearance change. Tests should switch the desktop light→dark→light and check that no label keeps the old appearance's colour. They should also check that the stats cards are remade in the new colours.